Reading the test tree gets slow when folders nest deeply, because each record's ancestry is walked again from scratch. Help for a test should be driven by the record's own command text, which names the test, rather than by an argument the caller has to supply.

Right now ReadTestTree walks every record's whole parent chain. It guards against loops with a seen set, works out depth and checkedInTree from that walk, and builds a full "/"-joined folder string for every node, folders included. So the cost grows with depth times record count. I will remember each record's depth and whether everything above it is checked, keyed by record and derived from its parent's values, so each ancestor is worked out once. A parent chain that loops back on itself is cut where it loops. Only leaves need the folder string, so folder nodes keep just their name as path and an empty folder. The comments on path and folder must say this.

HelpRecord currently passes CString(argument) to the owner's Help. It will take only the record and pass m_command, the same way RunRecord does, and its callers probably need updating. Tests should check depth and checkedInTree on a deep chain, check that looped parent links still finish, check that a folder's path is its bare name, and check that Help receives the command text.